The report dialog's rich-text editing works well: font and size pickers, bold, italic and underline, colour, the ruler, and a faithful round trip between the stored RTF paragraphs and the editor. But all of it is private to that dialog. Rich-text fields in the main window now need an editor with the same tool bars, ruler and RTF conversion. Writing a second copy would let the two drift apart in how twips, fonts and formats survive editing. The report dialog should keep behaving and looking exactly as it does now while sharing that editing support.

Today TReportDlg does everything itself. A private reportdialog_impl namespace holds the twips properties kept on each block, the alignment and char-format conversions, FromQColor and PageTextTwips. A ReportRuler class is defined in this file. BuildToolBars builds FontBar and StyleBar by hand and wires each action to a merge lambda. LoadEditor fills the QTextDocument paragraph by paragraph, EditorDocument reads it back, and ShowCaretFormat updates the ruler and the toggle states. Pixels converts twips using the editor's logical DPI.

The new rich-text field editor needs the same pieces: a ruler, the two bars, loading an RtfDocument into a QTextEdit, and reading it back with the kept-twips rule. That rule keeps the given twips while the layout still matches them in pixels. It is subtle, and a second copy is likely to differ from the first. So I am moving the whole set into a shared analysis/ui/RichTextBars unit. It gets a RichTextBars object that owns the bars and the ruler for a given QTextEdit, and free functions LoadRtfDocument, EditorRtfDocument, TwipsToPixels and PageTextTwips. The dialog then becomes a thin client. BuildToolBars constructs Bars over *RtfMemo and copies its FontBar, StyleBar, FontName, FontSize, the four actions and Ruler into the members the dialog already has. LoadEditor calls LoadRtfDocument and then sets the ruler width. EditorDocument passes the document margins to EditorRtfDocument. ShowCaretFormat forwards to Bars, and PageSetupClick uses TwipsToPixels.

I keep the existing member pointers rather than switching every caller to Bars->. Other code in the dialog, and probably tests that look up FontBar, BoldAction or Ruler, then keep working unchanged. The object names "FontBar", "Ruler", "BoldAction" and so on must be set by the shared class just as they were here. I pass false as the third constructor argument. That probably switches off the alignment and indent controls the field editor advertises, so the report dialog's bars stay as they were, but I should confirm what the flag means once the shared header is written. The cursorPositionChanged connection to ShowCaretFormat comes out of the constructor. Bars must make that connection itself, or the toggles and ruler stop following the caret. In the header, Pixels goes away and a Bars member plus a RichTextBars forward declaration are added.

There is one ordering hazard. The old merge lambdas read RtfMemo only when an action fired, so BuildToolBars never depended on the editor existing. Now RichTextBars takes *RtfMemo at construction. I need to check that the constructor creates RtfMemo before it calls BuildToolBars. The constructor also still adds Ruler to the layout right after the bars, and that only works because BuildToolBars assigns it first.

The other edge cases are the existing behaviours that must survive the move. On load, the first paragraph gets setBlockFormat instead of insertBlock. Undo is disabled while loading. Line wrap is a fixed pixel width computed from the page margins. The cursor goes back to the start with Doc.Current as the char format. When reading back, adjacent runs of equal format merge, and lineSpacing comes only from the kept property. The shared loader must set wrap mode and width as before, since LoadEditor no longer does. The ruler's textPixels is still set here.

Tests should pin the report dialog's behaviour down. A document with odd twips indents should round-trip through LoadEditor and EditorDocument unchanged. Toggling bold from BoldAction should reach the text. Moving the caret into a bold or indented paragraph should update the action checks and the ruler's paragraph. Page setup should change the wrap width. The named widgets should still be findable.